When a page's layout shifts as scrolling begins, for example a banner in the first frame is replaced by a shorter pinned bar and the lines move down by a row, no shift fits the first frame to the next one. Every later frame is then rejected as misaligned, and the capture stops at the first screen. The stitcher should instead recover once later frames agree with each other, so the rest of the page follows the first frame with every line appearing once.

Today `append` returns misaligned whenever the matcher gives an unknown result against `m_lastFrame`. It keeps nothing about the rejected frame, so nothing later can ever realign. My plan is to remember the most recent rejected frame and its signature in the header. When the next rejected frame matches that remembered one as a plain move and not across a gap, I join the remembered frame to the last accepted frame at a blank row between lines, using `lineseam::find`. Then I accept the new frame on top through the normal path.

Cutting at a blank row avoids slicing a line in half when the two layouts differ by a row. A "same" match between two rejected frames should still count as misaligned. Acceptance needs to report the rows the join added (tracked through `m_heightBeforeJoin`) plus its own rows. It also has to handle hitting the maximum height right after the join. A normal accept must clear the remembered frame. The realistic-session test for a layout that changes when scrolling starts should now be enabled and pass.